The randomized undo/redo stress run edits folders, pages and widgets, but it never touches action lists or GIDs. Appending, removing, exchanging and replacing actions, and setting a GID on a button, device or hard key, now go through undo. None of that is exercised together with the other edits. Alias links and their target counts are a likely place for undo and redo to go wrong. The run should make these edits the way the action list page does, mixed with the existing steps, so that any mismatch after undo or redo shows up.

Today the random step picker covers clicks, undo, redo, widget and folder edits, and cross-document copies. The numbered cases run up to 19, and everything else falls to a plain click. Action lists get edited in undoable steps: the applier is getting kinds 601 to 605 for append, remove, exchange, replace and GID. None of those steps ever runs here. The model dump is also learning to print beeps, IR labels, button function ids, device GIDs and hard key action lists with their GIDs. That means a comparison of dumps after undo and redo would catch drift in these lists, as long as something produces it. I reuse two free slots, 20 and 21, for an action step. That gives it roughly the weight of other common steps without a new probability scheme.

The step needs an owner, and an owner can be one of three kinds. AnyActionOwner picks a folder and then, on a page with widgets, usually returns one of its widgets. Otherwise it sometimes returns a hard key of the folder, and if neither applies it returns the folder itself. It also returns null when there is no folder. Many of these picks have no action list: a non-button widget, or a page. I let CKeptAliases::ActionListOf decide and simply return when it gives nothing. Teaching the picker which objects carry lists would mean repeating knowledge that lives there.

I go through CActionListEdit instead of changing the CActionSet directly. The point is to test the same path the action list page uses, so that the undo elements, tab requests and view hints are the real ones. The operations are picked evenly among append, remove, exchange, replace and a GID change. The GID ranges from -1 to 6, and a 70 percent chance decides the boolean argument of SetGID. Indices come from Random(count), and the count can be zero. So the edit class probably has to tolerate an empty list, or an index that no longer fits, without recording a step. That needs a look before I rely on it.

New actions come from AnyAction. An alias target is chosen with the same owner picker. A button maps to its page and a page to its parent device, and the alias type follows from what resolves: a button alias, a jump to a page, or a device alias. When no device resolves, for example with a hard key or a non-button widget, I create a beep or a delay with a random frequency or duration. A device's own list never gets an alias. These test documents have no System device in front, so a device can end up first in the tree, and deleting a target there clears no links. Aliases in that spot would make the run report breakage the real application cannot produce.

Related pieces shift with this. TargetsInTree moves from a file-local helper to a public static on CUndoLinkGuard, probably so the edit or a check can ask whether an alias is still fully wired. The applier picks the hard keys tab when the owner is a hard key, and it sends an Actions hint naming the owner. SubjectOf learns to recognise a hard key. I include the action, hard key and button headers this step needs.

The run should establish a few things. Undoing and redoing any mix of these edits must bring the dump back exactly, and that includes alias target names, counted or suspended state, and GIDs. Target link counts have to match after an alias is replaced or removed and the removal is undone, even when the target was deleted in between by a folder step. A repeated pass over an empty list must also not record phantom steps.